When the user clicks the "i" in the buy-share dialog to get a new share's key figures and the quote service fails, nothing explains why. The service may return an error answer, no answer, an answer that cannot be read, or there may be no connection. The dialog gets no figures and the user is left guessing. In that case the user should be told what the service ran into.

The watchlist dialog also fetches key figures, but only to fill in the name of its preview. It should stay silent, and its preview should simply stay empty.

Today AppContext::depotWindow wires Fetch_Stock_Key_Figures into every depot window that has that member. Each one goes through Fetch_New_Share_Key_Figures, which returns std::nullopt when fundamentals.Fetch_Stock_Key_Figures fails and reports nothing. Both the buy dialog and the watchlist dialog get the same lambda, so neither can report a failure.

I'll give Fetch_New_Share_Key_Figures a sayFailure flag. When the flag is set and the fetch fails, it calls marketdata::Say_Request_Failure with quotes.Last_Request_Failure(), msg and texts. This matches how Update_Chart_Fundamentals and the company profile command now report failures.

The flag is decided at compile time in the template: it is true exactly when Window is Frm_DEPOT_ADD_AKTIE. That keeps the dialogs' callback signature unchanged, and the watchlist stays silent without needing its own wiring. The lambda only reads a constexpr bool, so it needs no capture entry. The declaration in the header gets the new parameter and a comment explaining it.

The buy dialog itself has to change too. It currently sets keyFigures_ to value_or an empty KeyFigures and always shows the box, which after a failure would pop an empty box right after the failure message. It should reset keyFigures_ and show the box only when figures actually came back.

A test should check three things. First, a failed fetch from the buy dialog produces exactly one failure message and no figures box. Second, the same failure from the watchlist produces no message. Third, a successful fetch still shows the figures with no message.